Every skyplot trace keeps its own copy of its satellite's azimuth, elevation and C/N0 points. The satellite's time series already holds the same values in the same order whenever the file lists its epochs in time order, which is the usual case. On large observation files this doubles the memory used for these points and adds to result-size estimates. Traces should reuse the time-series data when the two orders agree. The JSON output, the Python skyplot data and the size estimate must not change. Files whose epochs run out of time order must still give traces in sample order.

Right now fill_traces builds one SkyplotTrace per satellite and fills trace.points with a SkyplotPoint for every sample, in sample order. The time-series step also stores each sample's azimuth, elevation and cn0 in the satellite's cn0_series, so the same triples are stored twice. The JSON encoder walks trace.points directly, and so do the Python bindings (joined_points) and estimated_size. Every one of those readers assumes the trace owns its points.

The two copies only match when the satellite's samples come in time order, because the time series is sorted by time and the trace keeps sample order. So I can't drop trace.points across the board. A file that lists epochs going back in time would then produce a reversed trace. My plan is to check each satellite, set a points_in_series flag when its order agrees, and in that case leave points empty. The check has to work per satellite and compare positions in sorted_times. Inverting sorted_times gives each timestamp's rank. Then, walking the samples, any rank that goes below the satellite's previous one clears that satellite's flag. One out-of-order epoch is enough to make the satellite keep its own copy.

I considered a lazy view or a shared pointer inside the trace, but the trace has no link back to the result. The simplest fit is an accessor that takes the AnalysisResult plus the trace: for_each_trace_point visits points from whichever store holds them, and trace_point_count returns their number. When the flag is set and the satellite has no series, it should visit nothing and count zero instead of crashing. The visitor has to be a template in the header. That header then has to forward-declare AnalysisResult, and the definition goes after the struct.

Each reader then has to move to the accessor. The JSON encoder for a trace now needs the whole result, so the per-trace and per-skyplot encode overloads become encode_trace and encode_skyplot, and the AnalysisResult encoder calls encode_skyplot explicitly. estimated_size switches to trace_point_count. In the Python bindings, joined_points and trace_entries take the record and get_skyplot_data captures it. I still need to search the rest of the project for other direct reads of trace.points.

There is an ordering dependency. The time series has to be filled before anything reads a shared trace. In my test helper, skyplot_of, I'll call fill_timeseries before fill_skyplot, because a shared trace reads nothing if the series is missing. The real pipeline probably already runs the two in that order, but I should confirm it.

The tests should cover both paths. In the existing first-appearance test the epochs are in order, so the trace should have points_in_series set, empty points, a count of 2, and read back the triples (10,20,38) and (12,22,40) through the accessor. I'll add a backwards option to skyplot_of that counts seconds down from 50. With that, a G01 trace should have the flag clear and read back in sample order. The sorted series should have three points, the first with cn0 40, which confirms the orders really diverge. A small points_of helper that collects triples through the accessor keeps both tests independent of where the points are stored.